At exit the program writes many settings one after another. Today each write takes the lock, rereads the store file and replaces it, so a batch costs many lock and file round trips. Another running copy can also read the store while the batch is only half written. A crashed copy can leave a stale lock file behind. I want a way to group settings writes so they land together, with reads in the same copy seeing them at once and other copies seeing them only after the group ends. Failures should be reported when asked for and otherwise dropped quietly, as at exit.

Right now `TProgramSetupRegistry::Store` does all the work on every call. It checks `readOnly_`, takes a `QLockFile` on the store path plus ".lock" with `LockTimeoutMs`, merges into the file on disk and saves it. There is nothing in between. I'll add `BeginUpdate`/`EndUpdate` to the `TProgramSetup` base as no-ops, plus a `TSetupUpdate` guard whose destructor swallows errors and whose `Commit` lets them through. The registry will keep a `held_` list of changes, where an empty optional means a delete, and an `updateDepth_` counter. Only the outermost `EndUpdate`, or a `Store` made outside any group, calls `WriteHeldChanges`. `Find` has to check `held_` newest-first before going to disk, so the same copy reads its own pending writes and deletes.

I'll also swap `QLockFile` for a small `flock`-based lock that polls without blocking. The system drops that lock when the process dies. This means the lock file can stay on disk, so the existing test that expects no ".lock" file after writing has to go.

Edge cases matter here. A read-only store must still throw from `Store`, but an empty group on it must not throw. `WriteHeldChanges` clears `held_` before it tries to lock, so a group that fails doesn't leak its changes into the next write. It reports the first held name in the failure message. An unbalanced `EndUpdate` at depth zero does nothing.

The test should cover a second store seeing nothing until the group commits and then seeing the write, the delete and the nested write all together. It should also cover a blocked path, one under a regular file, where the failure is quiet without `Commit` and throws with it.